The read-ahead class keeps each ring block's data spread over four parallel vectors: the bytes, the filled size, the line-end index, and the indexed offset. Each access has to pick the same slot out of all four. This is easy to get out of step and hard to read. Each block's state should be kept together. Behaviour should not change.

Today ReadAhead holds blocks_, sizes_, line_ends_ and indexed_, all of length blocks, and everything is indexed by k % blocks_.size(). fill_blocks writes sizes_[slot] and calls index_line_ends(slot) by index. next() gathers four entries to build a Block. Nothing ties these vectors together except that they are built with the same length in the constructor. Adding another per-block field would mean a fifth vector and more index bookkeeping. I'll group them into one Slot struct holding bytes, size, line_ends and indexed, kept in a single slots_ vector. index_line_ends becomes static and takes a Slot&, since it only touches that slot's fields. Making it a plain member that keeps the index would preserve the indirection I want to remove.

The constructor builds every slot with a block_size byte buffer and zeroed counters. free_blocks and the ring comments switch to slots_.size(). The locking stays the same. The filling thread still writes a slot outside the mutex, and next() reads one after the wait. Existing tests of read-ahead output, including the line-end index and the indexed offset at block boundaries, should pass unchanged.